When the audio device cannot be opened, for example because no sound server is running, the file pipeline's output stage ends quietly and tells the player nothing. The player still believes the file is playing, so it sits in silence and never moves on through its list. Instead, a failed device open should fail the file: the player should receive exactly one file-failed event, the device should be tried only once, and nothing further should be posted after that. The file pipeline tests and the device opener tests should be updated to expect this.

Today, when the device factory's device refuses to open, the output stage stops and posts no event. The existing test `DeviceThatCannotOpenEndsOutputWithoutEvent` pins that down. It counts factory calls under a mutex and a condition variable, waits for the first call, sleeps, and then asserts the owner's event list is empty, with the message "the player is not told: the file stays silent". That silence is the bug from the player's side. With no event the player cannot tell a dead device from a file that is playing, so it never advances. The fix belongs where the output stage handles the failed open. It should report the failure the same way a bad file already does, with `PlayerEvent::FileFailed`, rather than inventing a separate kind of device error. Probably that path also needs a check that the event is posted once and not again when the pipeline is torn down. That place still needs a look.

The device opener test, `OpenFailuresReachTheFileAsBefore`, encodes the same old expectation and has to change with it. It should wait for an event and then expect exactly one `FileFailed`.

In this file I rename the test to `DeviceThatCannotOpenFailsTheFile` and simplify the counting. The test no longer waits on the factory call itself; it waits on the event through `rig.owner.waitForEvent()`. So an atomic counter is enough, and the mutex and condition variable can go. After the event the test sleeps 50ms so that any extra event or second attempt has time to show up. It then destroys the pipeline within the bound and checks that the event list is exactly one `FileFailed` and that the factory was called once. I also sort the includes, since `ForwardingAudioDevice.h` now lives under testing/ next to `FakeAudioDevice.h`.